The bundle CSV export gives only the construction's axis crossing (axis_x) and the ratio n, and only for continued rays. There is no way to check the construction against the true crossing that travel time alone predicts, for any ray, continued or not. Add that exact crossing to each row as its own column, left empty when the ray does not cross. Existing scripts that read the earlier columns by position must keep working.

BundleCsv writes the header "i,exit_x,exit_y,entry_x,entry_y,arrival_time,incidence_deg,continued,axis_x,n" and one row per BundleRayRow. axis_x comes from AxisCrossing(r), and n comes from the continuation's ratio, so a ray that was never continued ends in two empty fields. The row type holds nothing for an exact crossing. The double-precision value has to be computed from the lens, the source and the exit point, probably in CurrentBundle through optics::ExactAxisCrossing, and then carried on the row as an optional<double>.

I put the new column exact_axis_x last. It could sit beside axis_x, but that would shift n and break anyone who reads columns by position. The header comment needs updating to say so, and to separate the construction's crossing from the exact one. The new value is written in addition to axis_x, never in its place, because comparing the two is the whole point. Each row gains one more comma and an optional append. An empty bundle still produces only the header, now with the new column name at the end.

The unit test has to pin the new header and the trailing empty field on a reflected row with no crossing, so that row ends with three empty fields. A continued row carrying an exactAxisX like 84.6015625 must be printed in full after -2.0005, showing that the value is written out exactly and not rounded to the construction's 84.75. The tests elsewhere that compare the whole header, or expect ten fields per row, must change to match the new column and eleven fields.